The power-loss test does not reliably catch an installation that skips fsync. An unsynced install can leave zero-length files on disk, because metadata reaches the disk before delayed file data does. The test should open that window on purpose and also check the disk a short while after a successful install finishes. A missing sync should then fail the test instead of passing unnoticed.

The test builds an ext4 image, mounts it over loop with default options, and stops the installer at many points, taking a snapshot of the on-disk state at each stop. When the child exits it takes one last snapshot right away and labels it "after the end". The trouble is timing. With the default journal commit interval, an unsynced installation may never have its metadata committed before a snapshot is taken, so the empty-file state never reaches the image. The final snapshot, taken at the instant of exit, also sees nothing wrong. A bundle that is only whole in the page cache therefore passes.

I'll mount with commit=1 so the journal commits metadata every second. Delayed allocation still holds file data back longer than that, which opens exactly the window where names exist but contents are empty. After a clean exit I'll keep the immediate snapshot, renamed "at the end", then sleep 2.5 seconds and take another. That is longer than the one-second commit, so metadata from an unsynced install has probably been committed by then. I prefer this to adding fsync-like calls or drop_caches in the test, because the snapshot should show only what a power cut would leave. The file needs <thread> and <chrono> for the sleep, and those includes still need a look. A sleep makes each round slower, but 2.5 seconds per round is acceptable.